The bridge explorer window is hard to read. Lamps, groups and schedules show only their bare ids, so finding "Küche" means opening every entry. A plain value sits one level below its key, so you have to unfold "name" to see the name. Nothing narrows a large tree down to what you are looking for. Copying a subtree gives ad hoc indented text that no other tool can parse.

Make the tree readable at a glance. Show each entry by its id and name, and show each value beside its key. Add a way to filter the tree by key or value, case-insensitively. Copy records and lists as JSON.

Today the window fills a QStandardItemModel and hands it straight to the tree. model() exposes that concrete model. Each key gets its own row, and a plain value unfolds into a child row holding its text. Copy turns a subtree into indented plain text.

To let a lamp read "1 Hall", addChildren needs to notice when a node is a record with a name and label its row with the id and name. For plain values, the value should be folded into the key's row as "bri: 137", and that row gets no children.

For filtering, I'd rather not rebuild the standard model on every keystroke. I'll put a QSortFilterProxyModel over it and drive it from a QLineEdit through applyFilter. Qt's recursive filtering keeps the ancestors of any matching row, so "Küche" still shows under Lights. Matching has to be case-insensitive so that "KÜCHE" works, including the umlaut. Since values now live in the row text, one match covers both keys and values.

Because the tree now shows the proxy, model() has to return QAbstractItemModel. Selections also arrive as proxy indexes. selectedValueText therefore has to map them back to the source before reading, or it will read the wrong row once a filter is active. A plain value should copy as just its text, while a record or list should copy as indented JSON built from the underlying Value, not from the labels. The header needs forward declarations for the new classes and the new members. The existing test's childNamed helper has to take the abstract model.

The test should pin down several things. The top level should read Config, Groups, Lights, Schedules. Entries should be labelled "1 Hall" and "2 Küche". "name: Küche" should have no children, and "bri: 137" should appear after the simulator changes that lamp. Copying the name should give exactly "Küche". Copying state should parse as JSON with bri set to 137 and on as a bool. Typing "KÜCHE" should leave only Lights with a single lamp. Clearing the filter should bring back the full tree.